The instance server's frame reader fails to compile against Qt releases where the little-endian pointer helpers only accept unsigned byte pointers. It should build on those Qt versions too, and the frame header should still be decoded exactly as it is today.

In `read_frames`, each pass of the loop decodes the message id and payload length by calling `qFromLittleEndian<std::uint32_t>` directly on `buffer.constData()` and on that pointer plus 4. `constData()` returns a `const char*`. That compiles when the Qt helper takes a `const void*`, but probably not on Qt versions whose helper takes `const uchar*`. A `reinterpret_cast` to an unsigned pointer would also fix the build. Instead I'll `std::memcpy` the first `header_size` bytes into a local `unsigned char` array and decode both fields from that array. This needs no cast on the `QByteArray` storage and decodes both fields from a local copy of the header. It also needs `<cstring>`.

The loop already checks `buffer.size() >= header_size` before it reads, so copying `header_size` bytes stays in bounds. The second field is read at offset 4, so `header_size` has to be at least 8; that is probably already true. The rest of the loop is unchanged: the `max_payload` check still erases the pending entry and aborts the socket. A test should send a frame with known little-endian id and length and check that both decode correctly. A second test should send a length above `max_payload` and confirm the socket is still aborted.